The screenshot tool's captures of the property sheet, and especially of the Application child under Options, show an empty language list with nothing chosen. A real user who installs the program always has at least the built-in English language file, and it shows as selected. The screenshots should match that: the language list should hold the English entry, and it should be the chosen one. Documentation and review images should reflect what users actually see, not an uninitialised state.

Right now `main` creates the `QApplication` and the output folder and builds the image lists. It never sets up a language folder. `ShootSheet` and `ShootSheetOptionChildren` both build the sheet with a plain `CSampleSheetServices`. So when the Application child fills its language list, there is probably no folder to scan and no language file reported as in use. The list comes out empty or has nothing selected. That is the cause: the shots run without the language environment the real program sets up at startup.

My fix has two parts. In `main`, I create a `QTemporaryDir` and pass its path to `LanguagesInit(..., true)` before any sheet is built. I take the true flag to mean the built-in English file gets written there, which is worth confirming in `foundation/language_list.h`. The temporary directory lives until the end of `main`, so it outlasts every shot and is cleaned up afterwards. That avoids touching any real user folder.

Second, the list needs to know which file is current, so I override `LanguageFilePath` in a small subclass of `CSampleSheetServices`. It returns `GetLanguageFolder() + u"ZV_EN.lang"` and inherits the constructors. I keep this in the screenshot code rather than changing `CSampleSheetServices`, because other users of the sample services may rely on its current behaviour. Both call sites in `ShootSheet` and `ShootSheetOptionChildren` switch to the subclass. Otherwise the main sheet shots and the option-children shots would disagree.

One thing to check is that the English file really is named `ZV_EN.lang` and that `GetLanguageFolder()` returns the path given to `LanguagesInit`, including any trailing separator. Each shot rebuilds the sheet after `SetDefaultOptions`, so the language state should stay the same across the different flag combinations. A check should confirm that the Application child's list has exactly the English entry and that it is selected.